The comment that explains why some pattern rules are left unimplemented lumps rules 3, 23 and 35 together as "GNU Go answered elsewhere almost every time". That overstates things for rules 3 and 23 and hides how each was actually checked. Each rule should get its own honest account: how it was read, what was measured, and the counts.

The comment block in the list of excluded rules right now justifies rules 3, 23 and 35 with one claim: where their cells hold, GNU Go level 10 almost always played elsewhere. Only rule 35 comes with a concrete count, none of seven. The other two rest on a vague "almost every time". For rule 23 that is not even the right reason: the eight stone cells did hold in the replayed games, but the point diagonal to p was never free with five liberties while the point two lines up was open for the other side. So its condition never fully matched, and that is a different finding from "GNU Go disagreed".

I'll split the entry in three. Rule 35 keeps its reading (the first- or second-line jump toward a mover's stone two points beyond) and its count. Rule 3 gets its reading: a string with one liberty in its own two-point eye and one outside. It also gets the separate counts for the guard (1 of 24) and the eye placement (3 of 17), plus the narrower subsets. Rule 23 gets its reading and the never-matched result.

This only edits a comment, so no behaviour changes and there is nothing new to test.